The presenter that hands frames to the X server through shared memory allocates a segment the size of the whole surface and converts every changed tile into it in one pass before the server can read any of it. Large windows therefore pin a full extra framebuffer of shared memory, and conversion and the server's reading never overlap. A busy frame can also produce too many clip rectangles, and then the whole bounding box is sent instead. The window should be fed from a small reused buffer, band by band, with a bounded clip list per band and no loss of correctness.

Today `TilePresenter::ConvertChanged` and `CollectChanged` both go through `TakeChanged`. That calls `Follow`, then has the converter convert every changed tile of the surface into a target of surface size, and returns the runs as QRects. The X11 shared-memory path maps that target as one image of `width * height * 4` bytes. When there are more than `kMaxClipRects` runs it falls back to the bounding box. Memory grows with the window, and the server waits for the whole frame.

I want the caller to drive a loop instead. `ConvertBand` takes `row` and `top` by reference. It converts tile rows into a target that holds only `target.height()` rows starting at `top`, and stops before a row whose bottom would pass that height. The caller sends that band and calls again until `row` reaches the tile rows, then calls `EndBands`. In the converter, `top` starts at -1 and is set at the first tile row with anything unpainted. Clean rows are skipped, so a band's window begins at real work. A final partial tile row is measured by its true bottom. A single `ConvertRowsOfBand` also keeps the whole-surface `TileConverter::ConvertChanged` working, with `wholeSurface` set so it never breaks.

The X side holds a strip of two bands and alternates halves. It waits on a per-half sync before reusing one, so one half can be converted while the server reads the other. Band height is about an eighth of the surface, at least 32 pixel rows, and never more than the surface's tile rows. It is also capped so that a band's runs stay within `kMaxClipRects`, on the basis that a tile row has at most every other tile changed alone. That removes the bounding-box fallback. `CollectChanged` goes away; whatever used it still needs a look. `SwapRedBlue` is dropped from the converter file, and any remaining caller needs checking too.

Bookkeeping needs care. `Follow` and resetting `tilesPresented_` happen only when `row == 0`, and each band adds its count. `FlushStreamedPixels` runs per band, because the server reads the band right away. The surface's changed marks are cleared in `EndBands`, together with `pending_` and `taken_`, not per band, since marks are read row by row as bands advance. Tests should check several things: banded output matches whole-surface conversion pixel for pixel, every band's runs fit inside `[top, top + height)`, the summed tile count is right, a fully clean surface yields no runs, and the marks survive until `EndBands`.